Large construction previews currently go to the host inline in each SetPreview call. When a client sends a big preview, the whole payload of copies and lines is carried through the D-Bus message itself, which is slow and heavy. The host should be able to take such a preview from a sealed memory file passed as a file descriptor. A malformed or unsuitable file must be refused with a clear, named error, in the same way a bad inline preview is refused, and a refusal must not disturb the rest of the call sequence.

Today the host endpoint takes SetPreview only through runPreviewCall. That function checks the variant arguments, builds a model::Preview with model::makePreview and wraps it in a shared pointer. It then records the owner with setPreviewOwner, remembers previewPage_ and previewSource_, and hands the preview to server_.showPreview. The client side now sends large previews over a memory file to a new method, and the host needs a typed handler for it that takes a QDBusUnixFileDescriptor, counts of copies and lines, and the letters.

I will move everything after construction into a private showPreview(model::Preview, client), so the inline path and the descriptor path share ownership tracking and display. Copying those steps into the new method would let the two drift apart. I expect the parsing to live in model::makePreviewShared: it reads the descriptor, probably checks the seals and validates the numbers. The endpoint only passes the descriptor number, or -1 when the descriptor is not valid, so the model can refuse that case by name. QDBusUnixFileDescriptor holds its own duplicate, so the handler must not close it. The handler is typed rather than going through untyped, so it catches model::Error and replies with its name and message. It also catches std::exception as an Internal error, so a read failure never leaves the call without an answer.

A test should show three things. A preview above the client's size threshold arrives and reports Done. A NaN inside one is refused with BadArgument and a message that names the bad number among the copies, while later drawing calls still go on. Calling SetPreviewShared directly with a pipe or an unsealed memfd gets a BadArgument error reply.